In the benchmark drive-folder setup helper, the statement that writes the disk0.drive descriptor runs past the project's line-length limit. It should be wrapped to fit, with the written file content left exactly as it is, so the formatter check stops flagging it.

BenchDriveFolder builds a scratch folder for benchmarks. It fills disk0.img in chunks up to kImageBytes, writes disk0.drive naming the image and kBenchDriveSectors, writes devices.map pointing PhysicalDrive0 at that descriptor, sets storage::kDeviceMapVariable to the map's path, and then calls InstallStorageLayer. The one problem is the single statement that constructs an std::ofstream for disk0.drive and streams the text into it. It is too long for the column limit, probably the one the project's clang-format config enforces.

I break the line after the temporary stream so the insertion chain goes on a continuation indent. That is the layout the formatter itself would produce. I keep the stream as a temporary because splitting it into a named variable would add noise for no gain. Nothing about behaviour changes: the same bytes go into the file, and the shorter devices.map line already fits. So no test needs to change. The benchmark should still find the same sector count when it runs.